Small animations inside a layered window repaint the whole window. The spectrum redraws a small box on every tick, but each frame still sends the full back buffer to the screen. A focused text box is worse: its caret blinks forever, re-renders the entry each time and triggers full-window updates twice a second, even when nobody is typing. The spectrum frame and the caret blink should present only their own box, unless other drawing is already waiting. The caret should stop blinking, and stay shown, after a while without activity. Typing or refocusing should start the blink again.

Today a part update is two steps. The caller draws into the back buffer, and then UpdateLayerPart(changed) presents only `changed` if needs_update_ is false, or calls UpdateLayer otherwise. The spectrum works this way: DrawSpectrum and then UpdateLayerPart(box). The flaw is the order. Drawing the spectrum calls RestoreBackground, which marks the whole buffer changed. So by the time UpdateLayerPart checks the flag, it is always set, and every frame turns into a full UpdateLayer. The check cannot tell "someone else is waiting" apart from "I just drew".

The fix is to have the window run the drawing itself. DrawAndPresentPart(part, draw) reads needs_update_ before calling `draw`. If other drawing was already waiting, it presents everything with UpdateLayer. If not, it clears the flag that the draw set and presents just `part`. I could instead stop RestoreBackground from marking the buffer, or make callers clear the flag after drawing. The first would break every full redraw that depends on that mark. The second spreads a fragile rule across callers. A callback keeps the order in one place, and it costs a `<functional>` include in the header. TickSpectrum becomes a single call that passes DrawSpectrum as the callback.

The hidden case needs care. If there is no presenter, the window is not visible, or the back buffer is null, I return before clearing the flag. The part stays marked and is presented in full at the next Show, not lost.

The caret has two separate costs. First, OnCaretTick calls CopyIntoOwner, which calls host_->Render() even though only the caret changed. I'll split that into Paint(render_again) and keep the last rendering in a pixels_ member, so a tick repaints from cached pixels, and present the tick through DrawAndPresentPart(rect_, ...). CopyIntoOwner stays as Paint(true) for real changes. Second, the blink never ends. I'll count ticks since the blink last started. Once caret_ticks_ times kCaretBlinkMs reaches kCaretBlinkTimeoutMs, I force the caret shown and stop the timer. Stopping it hidden would leave the user with no caret. StartBlinking resets the count, and both OnEditChanged and OnEditFocus(true) use it, so typing and refocusing restart the blink. A caret_blinking() accessor on the timer lets a test observe this. The header comment describing a fixed on/off cycle needs rewording.

The fakes need changes too. FakePresenter must record PresentPart rectangles in a `parts` vector. FakeEditHost must count renders and return a non-null surface of its rect's size, so that pixels are actually cached.

The first test pins down the window. An animated probe draws a box twice. I expect exactly {box, box} in parts, no extra full present, the flag clear, and the box's colour in the back buffer. After a pointer move that triggers a hover redraw, the next frame must produce one full present and no new part. After Hide, a frame must present nothing and leave needs_update true. The second test pins down the caret. With a focused LayerEdit, the caret goes off and then on again with no new renders, at least two new parts, and the last part equal to the box. Within twice the timeout, blinking stops with the caret shown. Setting text, which probably reaches OnEditChanged through the fake host, must restart the blink and render again. That test needs the LayerEdit header included.